The screenshot portal source reads the desktop's picture file and decides whether to delete it inside its own D-Bus code. That file handling should stand on its own, so it can be tested and reused without a portal request or session bus.

Today readPicture in ScreenSourcePortal turns the "uri" result into a local path and reads it with QImageReader. On failure it reports the path with native separators. Otherwise it calls mayRemovePortalFile and then QFile::remove. That helper is declared next to portalRequestPath in the header, which is why the header forward-declares QFileInfo. It rejects links and anything that is not a regular file, and compares whole seconds against the request start time.

I plan to move the reading, the error text and the removal rule into a separate unit that returns the image together with an error message. readPicture then only handles a non-local uri itself, keeping the existing message for that case, and otherwise delegates. That lets me drop mayRemovePortalFile and the QFileInfo declaration from this header, and QDir, QFileInfo and QImageReader from the source. Tests should pin down that links, folders, older files and an invalid start time are never removed, that a file written in the same second as the request start still is, and that an unreadable file yields an error naming its path.